Opening a comic with thousands of pages makes the thumbnail strip slow and heavy. The strip builds one preview widget per page up front and queues a thumbnail read for every one of them, so a 3000-page comic means thousands of widgets and reads before the pages you are looking at get theirs. The strip should stay light however long the comic is. Its scroll range, square positions, page captions, current-page highlight and scroll-to-current behaviour should stay as they are now. The thumbnails on screen should load first, and jumping to a distant page must still show and highlight it.

Today `Populate` walks every entry of `comic->GetPages()` and makes a `DescribedPreviewLabel` for each one. It sets each label to the thumbnail size, adds it to a `QVBoxLayout` on `content` with spacing 5 and centred alignment, stores it in `labels` by index, and calls `Enqueue` on it. Widget count and read count both grow with page count. Reads run one at a time from the front of `queue`, so the visible squares wait behind every page queued before them. `SetCurrentPage` and `ScrollToHighlight` work only on existing labels through `firstHighlight`/`secondHighlight` and `ensureWidgetVisible`, and that only works because every label exists.

My plan is to keep just the page names (`pages`) and make labels only for pages near the viewport. A layout cannot place a widget at row 2500 unless rows 0 to 2499 exist, so I will position labels myself. A small `StripGeometry` helper, built from page count and `thumbnailSize`, gives the content height, the square of a page inside a given area, and the page range near a vertical span plus `LabelsAround`. `UpdateLabels` sets `content`'s minimum size from that geometry. It deletes labels outside the range, makes the missing ones with `content` as parent, and calls `setGeometry` on every live label. It runs after populating, when the vertical scroll bar's value changes, when `content` is resized (through an event filter, and only once populated), and from `ApplyThumbnailSize` instead of `adjustSize()`. The geometry has to reproduce the old layout exactly: squares stacked at size plus 5, centred across the width, and a total height of n·(size+5)−5. That way nothing moves for the user.

Dropping labels affects the read queue. A request can outlive its label, and the read in flight can too. I will check that `ThumbnailRequest::label` is a guarded pointer that goes null on delete. `StartNextRead` then pops dead requests from the front before starting the next read. It should no longer return early on an empty queue before that cleanup. To favour what is on screen, `PreferVisible` finds the first request whose label intersects the viewport rectangle and rotates it to the front, so the requests ahead of it each shift back one place. In `UpdateLabels` I note `wasReading` before making new labels, so I don't start a second read while one is running.

The highlight can no longer be held only by label. `SetCurrentPage` also records `highlightedPages` (the page, and page+1 or −1 for two-page mode). `MakeLabel` applies `HighlightStyle` and sets the matching highlight pointer when it makes a highlighted page's label. Deleting a highlighted label should just null that pointer. `ScrollToHighlight` now works from page squares: it skips out-of-range pages, calls `ensureVisible` on the square's centre with a margin of half the size plus `ScrollMargin`, and visits the first page again last so the first page wins. The scroll this triggers makes the target's label through the scroll-bar hookup.

Edge cases: a comic that fails to list leaves `pages` empty, so the geometry has no rows and no labels. The area I use is `content`'s size expanded to its minimum, because the widget may not have been resized yet when the geometry is first needed. A label made while scrolled away must still show its caption and its `File` and `Page` properties, which come from `pages[page]`. The `QVBoxLayout` include goes away, and I need `<list>` for the names, `<algorithm>`, `QEvent` and `QScrollBar`.

The test should build a 3000-page comic in a 190×600 strip. It checks that labels start at page 0, that there are no more than the visible squares plus one plus `LabelsAround`, that the content height is 3000·155−5, and that pages 0, 1 and 100 sit at x 20, y page·155, 150 square. After `SetCurrentPage(2500, true)`: labels 2500 and 2501 exist and are highlighted, 0 is gone, the caption and file are right, label 2500 is inside the viewport, its thumbnail arrives, and the first kept label is still unread. Scrolling back to the top then makes 0 unhighlighted, and it becomes highlighted after `SetCurrentPage(0, false)`.